Opening a document first reads the whole file into a buffer and only then parses it. A document of hundreds of megabytes therefore costs a buffer of its own size, filled twice, before anything happens. The user sees no progress and cannot stop the open. I want the file read in bounded pieces so that memory use stays small whatever the document's size. I want the open to report how far it has come and to stop when the user cancels. A cancelled open should leave the document empty, just as a failed one does.

Today `ByteReader` wraps a pointer and a size already in memory. `Take` checks the bytes left, throws `FormatError` with "the document ends early", and advances `pos_`. The typed reads (`Bool`, `Int`, `Float`, `Double`) are defined out of line in the source file through a `FromLittleEndian` helper. On the loader side, `CLoaderWorkInfoV4::Load` calls `tvd::ReadWholeFile` into `m_file` and hands that to `LoadFromMemory`. Memory use therefore grows with the file size, and nothing in the read path can report progress or be told to stop.

I could keep reading the whole file and add a progress callback to that copy. That still needs the full buffer, so it misses the main point. Instead I give `ByteReader` a second mode. `OpenFile` keeps a descriptor open, and reads copy the file once into a reused window of `kWindowBytes`, one mebibyte by default. The in-memory constructor stays as it is, so `LoadFromMemory` and the tests built on it keep working.

`position()` becomes `base_ + pos_`, and `remaining` and `AtEnd` are measured against `total_`. `Take` moves inline with a fast path for bytes already in `data_`. Everything else falls to `TakeFromFile`, which checks against the document's end and then has `Fill` move the window. Because the typed reads become inline too, the little-endian conversion moves into the header as a private `Little` and the helper leaves the source file.

A pointer from `Take` is now valid only until the next read. I document this, and I flag in particular that `ImageBlock`'s stream must be inflated before anything else is read. The text generation still parses from memory, so `ReadAll` returns the whole document for that path.

There are several edge cases. A request longer than the window must still succeed, so the window is "at least" `windowBytes` and grows through `capacity_`. `OpenFile` must refuse anything that is not a regular file. A FIFO would block, and a device could be read forever. So the open uses `O_NONBLOCK`, the type is checked with `fstat` on the open descriptor, and blocking mode is then restored. Files over 2 GiB are refused outright. `pread` is retried on `EINTR`. The reader now owns a descriptor, so it closes it in its destructor and is made non-copyable. `Rewind` is needed because `LoadFrom` always starts from the first byte. In file mode it has to clear `base_`, `pos_` and `size_`, not just `pos_`.

For progress, `SetProgress` takes a `ReadProgress` that is called with bytes done and total each time another window is read. Returning false makes the current field read throw `ReadCancelled`. That type derives from `std::exception`, not from `FormatError`. In the loader, `Load` opens through `OpenFile`, and both entry points go through a new `LoadFrom`. That function stores a raw `m_in` instead of owning one, catches `ReadCancelled` as `kCancelled` = 2, and discards content as on any other non-read result. I also let the caller skip `PairMirrorEdges` with `SetMirrorPairing`, so the open path can pair edges itself.

Tests should use a tiny `windowBytes` so that fields straddle window edges. A file read that way must give the same document as `LoadFromMemory` on the same bytes. I also want tests for a read longer than the window, a truncated file throwing `FormatError`, and a progress callback returning false that yields `kCancelled` with the document emptied. Further cases are `Rewind` followed by a second load, and `OpenFile` returning null for a directory or a FIFO.